The art generator writes every panel image at a single pixel density. On HiDPI displays the window shows the panels upscaled and soft. The knob filmstrip and the power toggle are drawn by fixed-size renderers that cannot produce a denser copy. I want each renderer to be able to draw the same picture with twice the pixels in each direction, so that 2x versions saved as "<name>@2x.png" look sharp on such screens. Edges must stay anti-aliased over about one output pixel. The existing 1x images must come out unchanged.

Today `shadeKnob` works entirely in frame coordinates, with the centre at 150, 150. `renderKnobStrip` calls it once per output pixel at `x + 0.5`, `y + 0.5` over a `frameSize`-square frame, for 128 frames. Every hard edge is softened with the same pattern, `clamp01 (edge - distance + 0.5f)`: the body skirt, the cap, the pointer groove, its paint and the marker dot. That ramp is one frame unit wide, which is right only while one frame unit is one output pixel. `renderPowerToggle` is different. It paints with a `Graphics` into a fixed 300 × 600 image, so its size is built into the pixel counts.

For the knob I want to keep all the geometry in frame units. Rescaling every constant (skirt radius, cap radius, the 14 and `capR - 9` pointer ends, the 5.2, 3.4 and 3.2 widths) would be error-prone. So `renderKnobStrip` takes a density, makes the frame `frameSize * density` pixels, and passes `shadeKnob` the pixel centre multiplied by `pixel = 1 / density`. `shadeKnob` gains that `pixel` size. Each coverage ramp then becomes `(edge - distance) / pixel + 0.5`, so the ramp spans one output pixel rather than one frame unit. Upscaling the 1x strip would defeat the purpose. Supersampling the 1x shader would leave the edges blurred at the old width.

The shadow term uses a `smoothstep` over a wide band in frame units. It describes the picture, not the pixel grid, so it needs no change. The quantisation of alpha below 1.5/255 to nothing stays as it is. For the toggle, the simple route is a larger image plus a `Graphics` scale transform, applied only when density is not 1. That way all the drawing code stays in its 300 × 600 coordinates.

Density 1 must reproduce today's output exactly. Multiplying the sample position by 1.0f and dividing the distances by 1.0f are exact in floating point. Skipping the transform at density 1 leaves the toggle path as it is. So the committed 1x assets should not change. The header should give `pixel` a default of 1.0f, so that callers which sample the knob elsewhere keep their behaviour. The about photo does this through its own transform and should pass its own pixel size. I should check that it does. At density 2 the knob strip becomes four times the pixels. The tool probably should not emit that by default, but `--only` should still be able to draw it.

Beyond this file, the header declarations need the density and `pixel` parameters. The tool's asset table needs each renderer to take a density, and it needs to write the `@2x` files for the panels. The panel renderers, the brushed metal helper and the about photo need the same density treatment. The monogram is already resolution-free.

A test should check three things. First, density 1 output is byte-identical to the current knob strip and toggle. Second, density 2 images are exactly twice the width and height, with frames stacked at `size * frame`. Third, a density-2 knob frame box-filtered down by 2 matches the 1x frame within a small tolerance. It is also worth checking that a transect across the skirt edge at density 2 ramps over about one output pixel, not two.